On small or low-resolution screens, the account dialog and the settings dialog come out taller than the screen because they are fixed-size. Their bottom buttons then sit off screen and cannot be reached. When the screen is too short, the tab pages should scroll so the whole dialog fits. When the screen is big enough, nothing should change.

AccountDlg sizes itself from its form through setupUi, and the test suggests these dialogs use a fixed-size layout constraint. The dialog is as tall as its tallest page in selectedTab, and nothing limits that height to the screen. I want the pages wrapped in a scroll area that takes the pages' natural size while it fits and caps its height to the available screen geometry otherwise. I'll put that in a shared PageScroller built around selectedTab right after setupUi. I could call it from loadAccount or loadAndShow instead, but the screen can change between showings and exec() doesn't pass through those, so I'll override setVisible and call fitToScreen before each showing, then pass on to QDialog::setVisible.

SettingsDlg gets the same treatment and a forward declaration in both headers. A test should build a fixed-size dialog in two cases. With a 200-pixel page, nothing scrolls. With a 3000-pixel page, the vertical bar shows and the viewport is shorter than the page. In both cases the dialog stays within availableGeometry, its button stays on screen, and the page keeps its 300-pixel minimum width.